Text typed into command dialogs is written to the move file as Windows-1252, and today that goes wrong in two quiet ways. A message's no-break spaces turn into ordinary blanks. Any character the code page cannot hold, such as "ł", is dropped or replaced without a word. Users should keep their no-break spaces. When something cannot be written, they should be asked first and told where it is by line and column. No should leave them in the dialog to fix it, and Yes should write "?" in its place. Pasting orders from the clipboard should ask the same way.

At present the message dialog builds its fields from Memo->toPlainText(). That call turns no-break spaces into plain blanks, so "Hail\u00A0Odin" reaches the move file as two words split by a normal space. ToText then encodes with a QStringEncoder for windows-1252, falling back to toLatin1. Characters outside the code page are lost silently, and the user never sees a question.

I want to read the raw text of the document instead. That means mapping paragraph and line separators, and the frame markers, back to '\n' myself. I also want to route the encoding through the core code-page routines, so Utf8FromWindows1252 and the UTF-8 check come out of the CLI code and live in one place. ToText can then report the lost characters, and a helper can ask the notifier with the line and column of each one. I could check in Fields() instead, but ButtonOKClick is the spot that can stop before Compose. I will check every QLineEdit and QPlainTextEdit separately, so the positions in the question refer to that one field, and I will focus the field when the answer is No. The clipboard import needs the same question, and it needs a look too.

The test should pin down several things. The no-break space survives as byte 0xA0. No composes nothing and leaves focus on Memo. The exact question text names line 2, column 4 and U+0142. Yes writes "?". A clipboard paste holding "ł" asks about line 4, column 1, and refusing leaves the move's size unchanged.